Reading a large XML document costs more than it should in the tokenizer and event reader. Every element and attribute name in every start tag is scanned byte by byte and then looked up again, even though real documents repeat the same tags, with the same attributes in the same order, at the same depth many times over. End tags are also compared against their start tags the slow way. We want start and end tags that repeat what came before to be read much faster. Well-formedness checks, limits and error messages must stay exactly as they are today.

Today `scanName` does the whole job for every name. It checks the first byte against `kStartsName`, decodes a UTF-8 character when the byte is 0x80 or above, and then loops over name bytes while counting colons by hand. At the end it decodes again to check that the local part after the colon can begin a name. The event reader then interns the text and works out the prefix and local name. `Open` stores the prefix and local `XmlName` directly, and `qualified(m_open.back())` rebuilds the text for the message about an unclosed element. All of that is correct, but it runs again for names the reader has already seen thousands of times.

The idea is to let the tokenizer predict. The event reader already interns names. It can also keep, for each qualified name, a record of the text, the colon offset, and the attribute names that name's element had the last time it was met. It can keep the name last opened at each depth too. The tokenizer gets read-only pointers to these vectors through a `Guesses` struct passed to `start`. At a start tag it tries the guessed name for the current depth first, and then each guessed attribute name in order. If the bytes match and the next byte cannot continue a name, it fills in `Name` directly: the known colon, `qualified` true, and a new `known` field set to that name's number. Otherwise `known` stays `kUnknown` and the usual scan runs. A guess that misses only costs one comparison, so a mismatched prediction is never worse than scanning plus that comparison.

The boundary check is where this could go wrong. A match with "a" is not a match with "ab" or with "a·" (a non-ASCII name character). So `guessedName` rejects any following byte that is 0x80 or above, or that has the `kContinuesName` class. It then falls back to `scanName`, which makes the final decision. It also needs the input to run strictly past the name, which is why the test is `m_end - p <= length`. At the end of the buffer the tokenizer cannot see the byte that follows, so it has to scan normally. It is fine to mark a guessed name qualified without checking, because a name enters the known table only after `learn` has accepted it as qualified.

End tags get the same treatment. The reader knows what the next end tag should be, so it hands that name to `expectEndTag`, and the tokenizer records in `endTagMatches` whether the end tag was exactly that name. The reader can then skip its own lookup when the flag is true.

On the reader side, `Open` now holds a name number, and the new `Parts` holds the prefix and local names. The unclosed-element error uses `m_known[...].text`, so the message text stays as it was. Everything that receives guesses has to be cleared at the start of `read`. `scanName` becomes simpler by moving the ASCII run and colon counting into a `skipAsciiName` helper in ByteClasses, plus a `startsName` helper for the non-ASCII first character. I still need to check how the colon count turns into `colon` and `qualified` there.

Tests should pin down several cases. Repeated elements and attributes should produce the same events as before. A name that extends a guessed one, such as "item" followed by "items" or a name followed by a non-ASCII character, must be read in full. A guessed name at the very end of a buffer must behave correctly. Changing the attribute order between siblings must work. An end tag that differs from the start tag must still fail with the old message. Unqualified names such as ":a" or "a:b:c" must still be refused, and the unclosed-element message must still name the right element.